The row exports, CSV and plain text, rebuild rows by guessing from text positions on the page. Columns drift when a field prints nothing, and cells from different bands can merge. A generated document should instead record, for every band it prints, each printable's box and the primitives it drew. It should do this even when a printable drew nothing, so an export can leave an empty cell in the right column. Saved reports need to keep this information, and older files must still open. Also, the date and time that reports print should come from a clock the report controls.

Today a placed band only knows its rect, kind, column and the range of page items it owns. Nothing says which item came from which printable. An exporter can only look at the text items and group them by where they sit. That breaks in two cases: a label whose caption is empty on some records leaves no item at all, and a hidden field leaves no trace either. The CSV for those rows ends up with fewer cells than its neighbours. I want every band the paginator places to carry one entry per printable, in the band's order. Each entry holds the printable's rect in page coordinates, its first item and item count within the band's range, and whether it is a text printable. The band's background colour gets recorded alongside. The exports can then emit one line per band, padded to the widest band, which is the new CSV expectation.

The paginator test needs to pin this down from several sides. A detail band with four printables covers them: the fixture's number field, a label that I blank on odd records from a before-print hook, an invisible field text, and a horizontal line shape. For each of the three records there must be exactly four entries. The hidden field reports zero items and the label reports one or zero depending on the record. Each rect must equal the printable's geometry shifted by the band's top-left corner. The line is the interesting case: placed at 0,25 with height 2, it should come back as a zero-height rect at y 26, the line it actually drew. Every entry's range must stay inside the band's range. As a cross-check, the number's first item should be the text item whose string the band's texts start with. I pick out the second record by its band top lying between 40 and 70, and that record is where the label is filled.

Date and time are a separate need. SystemData currently reads the real clock, which makes output untestable and could even straddle a second across pages. The report gets a settable clock, and the paginator asks it once per generation. The test runs thirty records over two pages and checks that both footers print 24.12.2026 18:30:00. It also checks that the clock was called exactly once.

The saved format has to carry the new data. I bump its version to 2 and write, after each band, its optional background and its printables. When reading, each printable's range is checked against the band's range without computing a sum that could overflow. Version 1 files still load, just with no printables. The output tests cover a round trip of the header band's single printable and a hand-written version-1 stream.

While touching the fixtures, I notice that the Margins initialisers are positional, and the order (top, bottom, left, right) is easy to misread. A4 calls like { 3, 5, 4, 2 } only make sense with a comment. I switch every use to designated fields, with left, right, top and bottom spelled out. That also requires the struct's members to be declared in that order. The all-zero margins become {}. In the refusal cases the member type needs qualifying as kb::Margins, probably because the unqualified name no longer resolves cleanly there; it still needs a look.

Other work follows from this. The CSV and plain-text exporters have to be rewritten against the recorded printables, and the sample document used by their tests has to come from a real report so that it has them. Any code that builds PlacedBand by hand probably needs checking too.